On AVX2 machines the tanh kernel, like the other amplifier and triode kernels, still runs unfused multiplies and adds, even though the hardware has fused multiply-add. Please let the wide tanh path use fused multiply-adds to cut latency. The base path must still give the scalar result bit for bit.

Right now TanhBody maps lanes::ScaledTanh<lanes::v4> over the buffer. TanhBase calls it plainly, and TanhWide calls the same body under target("avx2"). Both builds therefore evaluate the polynomial with separate multiplies and adds. That matches the scalar tanh exactly but wastes the FMA units on wide machines. The lane kernels (SoftClip, StageGain, the curve lookup) are getting a bool F parameter that picks MulAdd<F>, fused or unfused. Tanh has to follow the same pattern so the whole chain is consistent.

I'll make TanhBody a template on F and pass it into ScaledTanh<v4, F>. TanhBase uses false and TanhWide uses true. Fused code is only legal in code compiled for FMA, so TanhWide's target also has to become "avx2,fma". Keeping F a compile-time template argument, rather than a runtime flag, keeps the base twin free of FMA instructions. ScaledTanh itself still needs a look to confirm it accepts the second parameter. Tests should check that the base path stays bit-exact with the scalar tanh, and that the wide path agrees with it only to within rounding.